This image-painting source does not follow the project's agreed code formatting. Several lines run past the column limit. Some loops and ifs keep their body on the same line. Switch cases put the label and its return on one line. Some wrapped expressions are indented by hand in a way the formatter would not produce. The file should match the formatter's output exactly, the same as the other report and grid sources being brought into line. Then a formatting check passes and later edits give clean, readable diffs. The painted images and every computed value must stay exactly the same.

Right now the file mixes compact hand layout with formatter-style code. In `paint`, the innermost loop over `x` sits on one line with its `image.set(x, y, colour)` body. In `backgroundColour`, each case label shares a line with its return, including the `default` that returns `loopColour`. In `roundNumberAbove`, the return wraps right after `static_cast<std::int32_t>(`. In `riverThresholdOf`, the `nth` iterator has its continuation lines aligned by hand under the cast. In `basinColours`, the comparison of `taken`/`uses` pairs and its `best = c` body are a single over-long line. In `drawMarker`, the `top` clamp is also too long. None of this is wrong in behaviour; it just does not match the project's formatting rules.

The need is consistency. The other sources being touched alongside this one get the same treatment: one-statement-per-line switch cases, initializer lists broken one member per line, long expressions wrapped at the limit. So I want this file to come out exactly as the formatter would write it, not in a layout I pick by hand. The fix should be the formatter's own output.

I could tidy the long lines some other way, for example by pulling the `nth` offset or the clamp bounds into named locals. That would change the code's shape, not only its layout, and it would still need to survive the formatter afterwards. A pure reformat keeps the change free of behaviour changes and trivially reviewable. So I leave every token in place and only move whitespace and line breaks.

Some spots need a careful look. The `best = c` body moves to its own line under the `if` without braces. That is still a single-statement body, so control flow does not change. Only whitespace moves in the wrapped `nth` expression, so the cast still wraps the whole product of `sizes.size() - 1` and `(1.0 - riverPixelShare)`, and the order of operations stays the same. The `std::min<std::int64_t>` in `roundNumberAbove` still clamps to `std::numeric_limits<std::int32_t>::max()` before the narrowing cast. In the switch, each case still returns at once, so no fall-through is introduced. I should keep this file to layout only. Any real edits, like the include and logic changes happening in another file, belong in those files and should be judged on their own.

For testing, nothing new is needed for this file. The existing tests for the map images and the river threshold should pass unchanged. Ideally they compare painted pixels, or the chosen basin colours, against fixed expectations, so a stray token change would show up. The real guard is running the formatter in check mode over the project. It should report no differences for this file, so a later format pass does not touch it again.